The transactions browser always shows amounts with "₹", whatever currency the organisation has configured in its settings. An organisation using dollars or dirhams sees wrong amounts in the Amount column. The column should show the organisation's own currency symbol in front of each whole-unit amount.

Right now browserAmountText hard-codes "₹" in front of the rounded, ungrouped whole-unit amount. TransactionsTableModel calls it for the Amount column's display role, so the symbol can never follow the settings. The global settings already carry currencySymbol, so the fix is to pass the symbol in rather than look it up inside the formatter. That keeps browserAmountText a pure function that tests can drive with any symbol. The model holds the symbol as a member that starts as "₹", so a model used before settings load still shows something sensible. It gets a setter, and the screen's load() calls it with settings.currencySymbol before applyFilter resets the model. Calling it there means every reload picks up a changed symbol.

The existing unit test needs the extra argument. I also want cases for "$" and for a multi-character symbol like "AED": the symbol is prepended verbatim with no space, and rounding is unchanged (1500.4 gives "$1500"). A screen-level test should save "$" into the settings, open the browser and check the Amount cells.